When a basic configuration change is applied and the device's web server never answers the password check, the user is told the password is wrong. If the SDK login that follows also fails, the user is told "wrong password" a second time. A silent device should be reported as having no connection, and the SDK should still get its chance to reach it. Batch changes have a related problem: a run that changes nothing, such as an empty list or all devices on DHCP, should say so and never finish as a success.

In `basicPath`, the result of `httpAuthorityCheck` is reduced to a bool `accepted` by comparing it with `AuthorityVerdict::Accepted`. Anything else, Refused or Unreachable, leads to the same branch. That branch starts an SDK login when a password was typed, sets `answerPending_`, and says `M::wrongPassword`. Later, `loginAnswered` with purpose 1 says `M::wrongPassword` again on a refusal. So a device whose web server never replied gets two wrong-password claims, even though nothing ever judged the password.

I want to keep the full verdict instead of the bool. The default for the cases where nothing is asked, an empty password or a row without a kind, stays Refused, so those still read as wrong credentials. When the verdict is Unreachable, the immediate message should be `M::noConnection`. I still want the SDK login to run, because the SDK may reach a device the web check could not. The existing comment already says its answer can change the outcome, and a test should prove that an accepted SDK login then goes on to `basicAfterSdkLogin` and ends in success.

The awkward part is that the SDK answer arrives later through `loginAnswered`, after `basicPath` has returned. So the fact that the check went unanswered has to be stored on the object. One option is a new `loginPurpose` value, but purpose 1 already routes acceptance to `basicAfterSdkLogin`, and I don't want to duplicate that case. Instead I'll add a private member flag next to `answerPending_`. I'll clear it at the start of each basic attempt, before the `typeCode >= 500` branch, so recorders checked only by the SDK never inherit a stale value. I'll set it only in the not-accepted branch. In `loginAnswered`, a refusal says wrong password only when the flag is clear. An acceptance proceeds exactly as today.

The batch has a separate gap. `runBatch` starts `everyDeviceChanged` as true and reports success when it is still true and `batchRunActive_` holds. An empty entry list never clears it. Devices that are skipped, probably the DHCP ones, also seem to leave it true, so a run that sent nothing can end as a success. I'll track whether any device changed. A run where none did ends with `M::nothingChanged`. The exception is a refused start address, which already said `M::badAddress`, so I'll mark that case separately rather than stacking a second message. The remaining success condition then needs to require that something actually changed. I also still need to look at whether each batch entry already separates an unanswered web check, and an SDK that never answers for a 1001-type device, from a refusal. The new tests expect `M::noConnection` for both and `M::wrongPassword` only for Refused.

The tests should pin these down. For a single device with verdict Refused, the message is wrong password, exactly one SDK login follows, and the SDK refusal appends a second wrong password. With Unreachable, the message is no connection, one SDK login follows, and the SDK refusal adds nothing. In both cases no basic modify is sent. After that, an accepted SDK login sends one modify and ends in success.

For batches, three cases should each produce no modifies, with `M::nothingChanged` as the last message: all-DHCP entries, an empty list, and every check refused (which shows wrong password first). With a one-millisecond login wait so the SDK never answers, a single entry yields no connection then nothing changed when the check is Unreachable or the type is 1001. It yields wrong password then nothing changed when the check is Refused.